The question-count window (frmNQuestions) is built fresh every time askQuestionCount runs and is destroyed when it returns. Other windows in the program, such as the splash, email, hot-spot and drag-and-drop windows, are moving to one instance each that lasts for the program's life and is reused on each showing. The question-count window should work the same way. The caller should be able to hand in the program's kept window, and each showing must present that showing's title, message and choices, with no answer carried over from the previous showing. Callers that have no kept window should keep working as before.

Right now askQuestionCount makes a local frmNQuestions from the test title, the available count and the flash flag. All setup happens in the constructor. It fills Combo1_ from questionCountChoices(available), selects index 0, sets the title, and sets a message from flashcardCountMessage or questionCountMessage depending on the flash flag. The flash flag is never stored because nothing needs it after construction. To keep the window, I need to re-apply the per-showing content to an instance that already exists. That content is the title, the message, the choices and available_.

I'll move that content into a public fill(testTitle, available) method. The constructor calls it, and so does askQuestionCount on every showing. fill has to clear Combo1_ before adding items, or a reused window would pile up choices from earlier showings. Because fill rebuilds the message, the window must remember its variant, so I'll keep flash_ as a member and make available_ a default-initialised member that fill sets. The flash variant controls object names and the OK button's name, so it stays fixed at construction. A kept window is therefore tied to one variant. Probably each program keeps only one variant, but the callers that pass a kept window still need a look. The constructor gets default arguments and becomes explicit so a kept window can be default-built ahead of time.

The call site will use ShowingWindow, the same wrapper the hot-spot, drag-and-drop and email paths use. When kept is non-null it uses that window. Otherwise it constructs one from the forwarded arguments. Either way I call fill afterwards, which is redundant for a freshly built window but keeps the code on one path. The leftover answer is the other trap. result_ holds the previous pick, so I'll override startShowing to call DialogFrame::startShowing and then clear result_, in the same way frmEmail resets its status and button there. The header's askQuestionCount gains a trailing kept parameter that defaults to nullptr, so current callers compile unchanged.

Edge cases to check: a fill with a smaller available must drop the old choices and land on "All" at index 0. The message font tweak and the Label4 object name are applied once in the constructor after fill, and setMessage should not undo them on later showings. That needs a check in DialogFrame. Tests should show one window twice through askQuestionCount with different titles and counts, then assert that the combo holds exactly the second set of choices, the title and message match the second call, and the returned answer comes from the second pick. A flash-variant instance should get the flashcard message after a refill.